The screenshot walk leaves gaps where German text or error handling can break the interface unnoticed. German, with its longer texts, is only shot at 1024×768, so overflow at 800×600 goes unseen. The thresholds page shows fields in error, but not what Apply says about them, and not the prompt when the window is closed with changes not applied. Qt's own file dialog is never captured, even though it should now follow the interface language. The walk should capture all of these so a reviewer can check layout and language in each.

Today `walk()` loops over a list of passes, each a window size and a language code: English at 1024×768 and 800×600, then German only at 1024×768. Adding a fourth pass for German at 800×600 costs nothing structurally. The loop already switches `currentLanguage` when a pass's code differs from the current one. German labels are longer, so the small size is where clipping would show first.

On the thresholds section the walk puts `limitVoltage` and `minimumTimeMessage` into error and shoots once, then refreshes. I also want `callMonitoringTime` to get five digits in a four-digit field. The aim is to shoot the state where the field keeps the text and shows it in error. I fetch it with the other two and guard on all three, so a missing item skips the block as before. After that shot I click `applyButton` and shoot the message that should name the fields in error, then dismiss it with `okButton`. Next I call `window->close()` while changes are unapplied and shoot the prompt I expect. I press Escape, which I expect to keep the window, and wait briefly before the existing refresh. If Escape did not keep the window open, the remaining passes would fail, so that ordering matters.

The file dialog comes once per pass, after the sections close and the walk is idle. I open `entrySettings`, find `saveSettings`, and click the button it exposes through its `btn` property. The dialog is a separate window, so I look it up with `findWindow` as any window other than the main one. I shoot it only if it appeared. The `settingsFileDialog` object is probably created lazily, so `findChild` can return null. I invoke `close` only when it exists, so the charts that follow are shot on the main window alone.

The language side belongs elsewhere: the translator now also loads Qt's catalogues for German. Its unit test checks that Qt texts such as "Cancel" become German and revert after switching back. The walk is visual, and the German file-dialog shots are where a missing Qt catalogue would show as English text.